List and history commands have two problems. The continuation token from the server is printed raw after a page. If the token contains control characters, the terminal acts on them instead of showing them. Every list command also declares its own --limit, --next-token, --order-by and --order flags, and every history command declares its own --since, --limit, --next-token and --verbose. These copies can drift apart in defaults or help text. Answer-supplied text in the paging line should be shown, not obeyed. List and history commands should offer one consistent set of flags. Section headings should also be able to show a styled title and still keep a correctly sized underline.

Today printPage writes pagingLine(page.Items.size(), page.NextToken) straight to env.Out. The token comes from the answer, so whatever bytes it carries reach the terminal. The error printer is starting to pass orchestrator text through printer::EscapeControls. The paging line should get the same treatment, so I escape the token before handing it to pagingLine. Escaping inside each pagingLine implementation (moreResultsLine and any others) would also work. But the callback is supplied by callers, and doing it once at the call site covers all of them. Empty tokens never reach this point, because the NextToken.empty() check comes first.

For headings, heading() writes the title and then an underline of title.size() characters. If a caller passes a styled title, the escape sequences would inflate that count. So I add an optional shown parameter that defaults to empty. The text printed is shown when it is non-empty, otherwise title, and the underline stays sized by the plain title. Existing callers keep their behaviour through the default.

For the flags, I add addListFlags and addHistoryFlags so commands register them from one place. The list set is --limit/-l defaulting to 50, --next-token, --order-by and --order, with values passed through as typed. The history set is --since, --limit/-l (50), --next-token and --verbose/-v. The local --verbose shadows the root's flag. My understanding is that the pre-run hook then reads it from the command's own set, but that still needs a look. The individual commands probably need to be switched over to these helpers, and I should check each one's previous defaults before replacing them.

Tests should pin down three things:
- A token containing an escape or newline appears escaped in the paging line.
- The heading underline length matches the plain title when a styled shown is passed.
- The helpers register the expected names, shorthands and the 50 default.